A point read such as SELECT doc FROM users WHERE pk = 'u1' always goes through the full tokeniser and grammar, although it is the most common statement we run and its form never changes. Row inserts of the fixed form are already read straight from their text. Point selects of the fixed form should get the same treatment. Any text read this way must give exactly the statement the grammar would give. Any text that does not fit the form exactly must be left to the grammar. That way the shortcut saves work on hot reads without ever changing what a statement means.

Today `parse_row_insert` reads INSERT INTO t (pk, doc) VALUES ('…', '…') with a set of local lambdas: `skip_white_space`, `word`, `keyword`, `symbol` and `literal`. It finishes by allowing one optional ';' and then nothing but ASCII white space. Every other statement, the point SELECT included, is tokenised and parsed in full. I want a second fixed-form reader for SELECT doc FROM t WHERE pk = '…'. The reading steps are the same ones, so I'd rather not copy the lambdas.

The lambdas live inside one function, so I'll lift them into a small reader class in the anonymous namespace. It holds the text and a position, and exposes `word`, `keyword`, `symbol`, `literal` and an `at_statement_end` that applies the same ';'-then-white-space rule. `parse_row_insert` then becomes a chain of calls on that reader and keeps its behaviour. The new point-select reader uses the same calls. It returns a `std::optional<Statement>`, because its result has to be the grammar's own `Statement` value for the caller to run. Copying the lambdas would have been quicker, but two copies of the quoting and white-space rules would drift apart.

The rule for the shortcut is strict: it either returns exactly what the grammar returns, or it returns nothing. Several edge cases need care. The reader skips only ASCII white space, so a no-break space makes it give up, which is fine. A literal is read with `find_quoted_end` and carries the `escaped` flag, so 'it\'s' and 'a\\' must compare equal to the grammar's token. Two adjacent literals, a trailing AND, OR, LIMIT, AS OF or ORDER BY, a comment, or ";;" must all fail at the statement end. A dotted or aliased table name, or a JOIN, has to fail because the next word is not WHERE. The case that worries me most is a keyword used as the table name, as in FROM WHERE WHERE pk = …. The reader's `word` would happily take WHERE as a name. I still need to check how the grammar treats reserved words there and refuse the same ones. The same goes for which select items the grammar turns into this statement: I'll accept only forms I have confirmed produce the same `Statement`.

Equality between statements is needed for the comparison. The row-insert test probably already relies on it, but I'll confirm that `Statement` compares the way the test needs.

The test should be a seeded random sweep in the style of the row-insert one. It builds statements from mostly-correct pieces (the select keyword, item, FROM, table, WHERE, pk column, operator, literal and ending) with varied white space between them. Wherever the fast reader returns something, the test tokenises the text, drops one trailing ';', and parses it with `Parser`. It then requires that the parse succeeds, that the parser reaches the end, and that the two statements are equal. It also requires that the fast reader fires for more than 100 of the 6000 cases, so the sweep cannot pass just by always declining.

Finally, the test pins two anchors directly. The plain point read must be taken by the fast reader, and the same read with AND 1 = 1 appended must not be.